Every element copied out of a Java values array, and every name read from a String[] parameter, gets a runtime class check. For natives whose Java parameters are declared byte[][] or String[], the VM already guarantees the element types, so the check is wasted work on every call. The check should run only where the Java array is an Object[] that can hold anything. Every natives' error messages should stay the same.

Right now ValueCopies::copy runs byteArrayType_.fits on every element, and forEachName builds a String ElementType and checks every name. updateAttributeValues0 and sendInteraction0 pass values declared byte[][], and the name parameters are String[], so those checks can never fail. They still cost a class test per element. The holder can't tell where its array came from, so the caller has to say. I'll add a Declared enum to ValueCopies with ByteArrays and Objects, take it in the constructor, and store a checked_ flag that copy consults before fits. I chose an explicit argument over a default so every call site has to decide. withValueCopies passes Objects, and I'm assuming its values can really be Object[]; I'll confirm that against the Java side. The two natives above and the conversion tests pass ByteArrays. The null-element check stays in both cases.

I'll also keep the names' count on the holder and expose it as count(). That lets toValuePairSet and toValueMap pass it to forEachName and forEachString instead of reading the names' length again. Tests should pin that a null value still raises its message under both modes. Under Objects, a non-byte[] element must still raise "element <index> of values is not a byte[]".